The documented contract of ToDouble says every inexact result below 2^-1022 flags underflow. A value just under 2^-1022 that rounds up to exactly 2^-1022 is therefore documented as underflowing. The documentation should define tininess after rounding, so callers know which flags to expect at the subnormal boundary.

The comment on ToDouble says an inexact result "below 2^-1022" raises underflow and precision. It does not say whether "below" is judged before or after rounding. The case that matters is a value like 2^-1022 - 2^-1086. Rounded to 53 bits with an unbounded exponent, it becomes exactly 2^-1022, the smallest normal. Under an after-rounding rule it is not tiny, so only precision should be flagged. I want the comment to name the after-rounding, unbounded-exponent rule explicitly rather than leave it to the reader.

The implementation probably needs checking or adjusting to match. It should test tininess on the 53-bit-rounded value before denormalizing, not on the raw input. A test should pin 2^-1022 - 2^-1086 -> 2^-1022 with precision only. It should also keep the existing 2^-1075 and 2^-1075 + 2^-1139 cases, which still flag underflow, and it should check a negative mirror of the boundary case.